The mahjong board garbles seat names that contain bytes above 0x7F: a name such as one with an accented Latin-1 letter comes out as a wrong glyph instead of the letter other windows show. Clicking the board while a target cursor is up but suspended also fires the pending target pick as if targeting were live. Names should widen the same way they do in the equipment info, shopping list and profile windows, and a suspended target should ignore board clicks.

The board has its own asciiToWide, which builds a u16string straight from the string's char iterators. Where char is signed, a byte at or above 0x80 is negative and converts to a char16_t near 0xFFFF rather than to the matching Latin-1 code point. Seat names go through that path for both the plain and the bracketed forms, and so does the score string. The other windows widen through a uint8_t cast, which gives the right value, but each keeps its own private copy of that loop. I will use the shared bytesToWideString from core/wide_text.h here and drop the local helper. It should probably do the same uint8_t widening, which I still need to confirm in its definition. The sibling windows are moving to the same helper, so this is one fix in one place, not a fourth hand-written loop. The score string is ASCII digits, so it renders the same either way.

In onLeftUp the board runs a copy of the targeting callback whenever targetingActive is set and a callback exists. It ignores targeting.suspended, so a click on the board resolves a pick that should be on hold. I will add the suspended check to that guard, so a suspended target lets the click fall through to the board's normal handling. I still need to confirm where suspended gets set and cleared, so that resuming makes board clicks pick again.

Tests should cover three cases. A seat name holding a byte such as 0xE9 should come out of seatStripTexts as U+00E9 in both the bracketed and plain forms. An empty name should still show the question-mark placeholder. A left-up on the board with targeting active but suspended should leave the callback unrun.